When a signal's values go beyond the value axis's range, the trend graph draws that stretch flat along the plot's top or bottom edge. Nothing tells it apart from a real reading that happens to sit exactly at the range limit, so an operator can misread an out-of-range excursion as a value on the edge. Each clipped stretch should carry small arrowheads along the edge, pointing out of the plot, so the clipping is obvious. The marks must look the same in every drawing path and at any output scale, and they must go away when a trace is erased.

Right now `drawTraces` draws each trace in one of several ways. A single-point trace is a pixel fill or `drawPoint`. Otherwise there are run rectangles plus lines, and these go either through the raster target's `fill` or through the painter. Erasing uses black with `drawRects`, and the normal case uses `drawLines` and, for wide traces, `drawRects`. The scene's `Trace` now carries `clipped`, a list of `ClipRun`s, and `clipMarks` turns a run into the pixels of its arrowheads in trace coordinates. None of these paths draws those pixels yet, so the edge stretch still looks like data.

I'll add one helper, `drawClipMarks`, and call it at the end of every branch that ends a trace: the single-point path, the raster path, the erase path and the normal painter path. Each call passes the colour that branch already uses, which is black when erasing and the trace colour otherwise. That way the marks erase along with the line. The trace is in picture coordinates, so each mark pixel maps through `toDevice` using its scale (`m11`, `m22`) and offset. It becomes a block whose size is the absolute scale truncated to an int, with a minimum of 1. I floor the device position before `toPixel`, so that blocks at fractional scales line up the same way the trace's own pixels do. I don't push the marks through the painter's transform and a cosmetic pen. Explicit integer rectangles keep the raster path and the painter path pixel-identical, which matches the comment that cosmetic lines and plain rectangles on integer points are what the raster path reproduces.

A stretch has only one mark every few columns (`kClipMarkSpacing`), so plain fills are fine and no run merging is needed. The raster path fills each rectangle. The painter path saves state, turns off the pen, sets a brush and issues a single `drawRects`, then restores. Restoring matters because the surrounding loop relies on the painter's pen and brush state for the next trace. Traces with an empty `clipped` list return at once. The scratch vectors are `thread_local` and cleared on each call, so there is no per-call allocation.

The edge cases are a negative scale, which is why I take `abs` on the block size; scales below 1, where the block is kept at 1; and erase mode, where the marks must be blanked with the same geometry they were drawn with. A test should check three things. First, a clipped trace lights exactly the `clipMarks` pixels scaled into blocks. Second, the raster and painter renderings match at scale 1 and at scale 2. Third, drawing and then erasing leaves no mark pixels behind.